The source tree's formatting has drifted from the project's clang-format rules. Line wrapping, include order and brace placement differ from file to file, and some lines in the Csv test table are packed differently from their neighbours. Reformat everything so it matches what the formatter produces. The point is that running the formatter afterwards changes nothing and leaves no noise in later reviews.

In the Csv test that checks records the way spreadsheet programs write them, most cases put the description, the input string and the expected records each on its own line. Two cases that wrap over more than one line do not, and two short cases sit wholly on one line. "blank lines at the end are ignored…" and "a quote inside a bare field…" have the input and the expected rows joined on one line. The formatter probably splits them, likely because the lines are long or because the braced list is wrapped, so I'll split them the way it does. The case contents stay exactly the same. The same string literals and the same expected records are all that remains, so the test still asserts the same behaviour.

The sweep covers the whole tree. That means sorting the includes, joining short one-line functions, putting wrapped assignments after a leading "=", breaking long initializer lists one item per line, and putting case labels together with their break on one line. I won't hand-edit anything against the tool, because a hand edit would just be undone on the next run. To verify, I'll run the formatter a second time and expect no change. I'll also run the existing tests, expecting every result to match the result before the reformat.